Dragging an examinee from the examinees list onto the plan can place the wrong examination. The drop uses whatever examination is current, and a press that does not give the list focus leaves the current one unchanged. The examination dropped should always be the one from the row the user pressed.

Right now `Ablegen` in the plan window reads `p.AktPruefling`, `p.AktPrFach` and `p.AktZusatz` for a drop from `SchuelerQuelle`. The examinees window's `Maus` takes the marked row via `Markiert()` and calls `Auswahl()` so that the pressed row becomes current. That only works when the press actually moves the current row. If the grid does not get focus, the marked row and the current examination can stay on an earlier choice, and the drop places that one instead. So I'll have the plan window keep the examination the drag carries. `Maus` copies the pressed row `r` from `m_liste.Zeilen` into it before `BeginDrag`, and `Ablegen` reads that copy rather than the global current values. I'll still call `Auswahl()` when the row differs, so the rest of the UI follows along.

A row past `m_liste.Zeilen.size()` carries nothing and must not start a drag. The same goes for a missing `FormPpFensterPlan`. The plan-grid tests currently prepare drops by setting `p().AktPruefling` and friends. They should set the dragged examination directly, for example {2, 1, 0}. That pins down that the drop follows what the drag carries and not the current selection.